The scan benchmark has two quiet weaknesses. If it is ever run with more than 65,536 interfaces, the generated MAC addresses overflow their buffer and get cut off. If the main window never shows up, it still reports timings with no warning. Both should be fixed so the numbers can be trusted.

The benchmark builds one MAC per interface with "02:31:00:00:%02x:%02x" into an 18-byte buffer, taking i >> 8 and i & 0xff. For i up to 0xffff both fields are two hex digits and the string fits exactly. Past that, i >> 8 needs three or more digits, snprintf truncates, and the address is wrong and no longer unique. I mask the high byte with & 0xff so the format always yields two digits. That keeps the fixed layout and buffer, and Connect always gets a well-formed address. The catch is that past 65,536 interfaces the addresses wrap and repeat. I avoid widening the format instead, because that would change the MAC layout and the buffer size.

QTest::qWaitForWindowExposed returns a bool, and today that result is thrown away. I check it and print a message to stderr when the window is not exposed. The run still goes on to Timer1Timer, so the measurement remains, now with a visible warning. A quick check should confirm that indices near 0xff and 0x100 format as expected.